The per-process memories test has drifted past its purpose. Besides the caches, it checks that kept access-token claims expire and reject altered tokens, which belongs with the sign-in tests. It also checks the same file-change scenarios twice, once on the lyrics folder index and once through the served answer, routed through a shared helper whose callback makes each case hard to read. I want this file to cover only cache and staleness behaviour, token-claim checks kept with the auth tests, and each changed-file scenario written out where it is used, with no loss of coverage that matters.

Today the caches test class pulls in AccessTokens and runs keptTokenClaims: it issues a token, verifies it once so its claims are kept, then presents it again later, after expiry, or with a flipped byte in the signature or the claims. That is about authentication, not about memories that go stale. The file's opening comment even lists "an expired or altered token" among its subjects. I want that test to sit with the server auth tests, so I drop it here along with the include, and make the header comment point to tst_serverauth for kept token claims. Before I delete it, I need to confirm that the auth test file has the same four rows, or add them there. I won't assume they are already present.

The file-change scenarios go through changeAfterFirstRead. It writes `english`, backdates it sixty seconds so its text is kept, runs a `find` callback, reads the modification time back with modifiedOf, and then applies one of the three Change cases. Both changedFolderFileIsReadAgain and changedAnswerSourceIsServedFresh use it through changes_data. The folder-index test checks a subset of what the answer test already checks, since the answer can only turn French if the index read the file again. So I remove changedFolderFileIsReadAgain, the helper, changes_data, modifiedOf and the `nightSong` key. I give the answer test its own three data rows. I still have to check whether LrcFolderIndex::find on a changed file is tested directly somewhere else. If it isn't, the end-to-end answer is now the only guard.

Inside changedAnswerSourceIsServedFresh, I set the file's time before the index rescans, not after. I keep that value in `settled`, computed once with secondsAgo(60). Then I ask once and expect "en". Then I write French either to the path or to `path + ".new"`. The time becomes secondsAgo(30) for RewrittenLater and `settled` for the other two. For ReplacedByRename I rename over the original. This drops the stat round-trip. One detail matters: the old code captured the time from the file system, so a coarse timestamp resolution was already applied. Now the same `settled` value goes through utimensat for both the original and the replacement, so any truncation happens the same way to both and the times still match exactly. In the old helper the test also wrote `english` a second time after the first rescan. The new order writes once and settles it before indexing, which is simpler and leaves the index seeing the final settled file from the start.

recentlyUsedEntriesStay also goes. It inserts a thousand entries into a BoundedCache with a small count bound and checks that a key found after every insert survives while an untouched early key is evicted. Before I drop it I should check whether boundsHold or another BoundedCache test covers recency. If not, recency eviction would lose its only check here, and I'd rather keep it than lose that.

The comment on the answer test gets shorter and more direct: a changed file has its language detected again, and a replaced cache entry follows a re-import. The rest of the test, the cache-entry half, stays as it is.

The test should still pin down all three changes. The first is a later rewrite of the same size. The second is a rename replacement with the same size and time, where only the inode differs. The third is an in-place rewrite with the time put back. In each case the first answer is English and the next is French with language "fr". The healthCheckReusesOnlySuccess and boundsHold tests stay untouched.